A circuit built one operation at a time is decoded from scratch on its first run, because every append throws away the kept decode. A fresh pointer list is also copied for the run view on every run, even when nothing has changed. For fast runs, reading every operation object and touching every pointer on each call costs a large share of the time. Appends should keep the decode current as the circuit grows, and an unchanged circuit should reuse its run view. Anyone still holding an earlier decode or view must see it unchanged.

Today `AddOperation` and `AddDelay` push onto `operations_` and call `NoteOperationEdit()`. The edit count moves, so the next `GetDecodedOperations` decodes the whole list afresh. `MakeRunView` builds a new vector of non-owning pointers each time, wraps it in a new circuit and hands over the decode. So a circuit built step by step pays a full decode on its first run, and every run pays for copying the pointer list.

I plan to send both appends through one helper that takes `decode_mutex_`, appends, and reads `OperationEditCount()` before and after its own `NoteOperationEdit()`. The kept decode can be extended in place only under three conditions: the count moved by exactly one, the decode stood for the old length and edit count, and nobody else holds it (a use count of one). That is why `decoded_` has to become a non-const `shared_ptr<DecodedOperations>`. An empty circuit with no decode gets an empty one, since the empty list decodes the same at any edit count. In every other case I leave the decode to be rebuilt, so a run in flight never sees its decode change. I also want a kept `run_view_` that shares `decoded_`. `MakeRunView` returns it when it still shares the current decode and has the same length, and updates its edit count under the view's own lock. The move constructor must reset `run_view_` as well.

The tests should pin down several things. Across many appends, including delays, a measurement, a reset and a nested circuit, the decode object stays the same pointer and always matches a decode done from scratch. A decode or view that is held stays as it was after an append, and a new view with the new length comes back. A repeated `MakeRunView` on an unchanged circuit returns the same view.